The peer processes that stand for a program killed part-way through a data step do not die at a fixed point. A background thread notices a file change some time after it happens, so the process can die later in the step than the test means. For the backup of a send or a save, the kill comes only once the finished backup already sits at its name. These crash-recovery tests need the kill to land at one exact call in the engine, every run, so that the state they check after the kill is always the same.

Today every kill point in this header is a detached thread. It stats a path every 200 microseconds and raises SIGKILL once it sees a change. DieWhenWritten waits for bytes at a file name. DieWhenWrittenIn looks for a file with that name in the folder or in any folder one level inside it. DieWhenOwnTemporaryWritten waits for a temporary of our own that has grown past a byte count. The set-aside peer has its own DieWhenRewritten: it waits for the kept file to appear, records the data file's inode and size, and then waits for either to change. If the data file is missing at that point, it exits with 3.

Polling is the cause. Between the write and the thread's next stat, the engine keeps running, so where the process dies depends on timing. For a send or save backup it is worse: the engine writes the copy beside the data and renames it into place. A size check at the backup's name therefore fires only after the rename, and maybe well after it. The inode check in DieWhenRewritten also needs care, because a freed inode number can come back at once. Making the interval shorter would only make the race smaller. It would not remove it.

So I want the kill to happen inside the call itself. The peer executables will link a small source that defines write(), pwrite64() and rename() and export their symbols (ENABLE_EXPORTS). Those definitions then take the place of the C library's in every library the process loads, the engine's included. Each one does its real work first and then checks the one kill point set for the process. If the call matches, it raises SIGKILL right there. The header keeps only declarations. DieWhenWritten becomes DieWhenRenamedTo, because what the backup tests really mean is the moment the finished file takes its name. DieWhenRewritten moves into steptest, beside the other kill points.

Some edge cases need care. A write gets only a descriptor, so I have to map it back to a path, probably through /proc/self/fd, before I can compare it against the folder, the folder's subfolders, or our own temporary-name pattern. The byte limit means the file size after the write, not the size of one buffer. DieWhenRewritten must arm only after the rename to the kept name has happened, and then match the first write into the new file at the data file's name. That removes the inode guesswork. Each process has only one kill point, and setting it must happen before the step starts writing.

The peers lose their chrono and thread includes, and the set-aside peer its local DieWhenRewritten. Their usage comments change to say that the send and save peers die as the backup takes its name. The build needs the exports turned on for each peer. The tests should show that the process dies at exactly the matching call. The complete backup should be at its name after a save or send kill, and nothing should be written to the new data file beyond that first write.